When a batch or an undo ends, its closing rescan keeps answering messages while it lists the folder. If another program changes the panel during that time, for example the mask or the file name mode, the lists afterwards ignore the change. The change should be shown once the run has ended.

Today, RefreshFileLists in this file applies the panel values, reads the inputs and, when given a pace, lists the folder while other windows' messages are still answered. The window's own RefreshFileLists only makes a request wait if a label edit is open or a refresh is running. Otherwise a request that arrives during the paced listing is dropped or served by the running refresh, or it runs inside it. Either way, the outer rescan finishes with the rows and rules it read at the start, and the panel change is lost.

I want the host to know exactly when a paced refresh begins and ends, so it can hold such requests and run them afterwards. Only paced refreshes need this, so the host is told only when a pace is given. I put the begin and end in a small RAII guard so every early return also reports the end. The guard comes after the IsRefreshLocked check, so a refused call reports nothing. FileSetHost gets a no-op default for this. CFileWnd records the state and queues the waiting refresh, and it posts that refresh when the paced one ends instead of running it inside the call. Tests should cover a mask change during a batch's rescan, and a file name mode change plus a mask during an undo's rescan, and check the final lists.